The vendor identity header does not match the project's formatter output, and neither do the files around it. In the result enum, the trailing comments sit one column short of the one on kIdentityEntryPointMissing. The continuation lines of ReadVendorIdentity and FindVendorIdentity are not aligned under their opening parentheses. SelectVendorLibrary is wrapped for a narrower line than the rest of the code now uses. Anyone who runs the formatter gets unrelated churn mixed into their real changes. The header should be laid out exactly as the formatter lays it out, with no change to declarations, values or comments.

Today the header declares the VendorIdentityResult enum with eight named values. Every value but kIdentityOk carries a trailing comment, but the comments are not in one column. The comment after kIdentityEntryPointMissing starts one column further right than the others, probably because that name is the longest and the others were never realigned. The three function declarations are also inconsistent. SelectVendorLibrary wraps early. ReadVendorIdentity and FindVendorIdentity have their final parameter on a continuation line indented to an arbitrary column rather than under the first parameter. None of this affects behaviour, but it means a formatter pass over the file is never a no-op.

The sibling files are being brought to the same style. That includes the vendor table source, the standin tests, the run-row tests and the simulator's field tables. There, short functions like SetText and SameWwn collapse onto one line, brace lists pack to the wider width, and trailing comments realign. So the right move here is to apply the same formatter settings rather than hand-tune spacing. I align every enum comment to the column the longest entry already uses. I rewrap SelectVendorLibrary to fill the wider line. I indent the continuation parameters of ReadVendorIdentity and FindVendorIdentity to sit under their opening parentheses. I leave the enum values, parameter types and names, return types and comment texts exactly as they are. Only whitespace and line breaks move.

The edge to watch is that nothing semantic slips in while reflowing: no dropped parameter, no reordered enum value, no comment text touched. The existing unit and run tests already exercise these declarations and should pass unchanged. The useful check to pin down is that the formatter, run over this header and the other reformatted files, now reports no differences.